When the bonding route test OnePathCutTheStreamGoesOn fails because the source raised the "SRT Receive Lost Packets" alarm, the failure message only says that lost packets were counted. That is not enough to diagnose the failure. The message should also show the source's most recent SRT statistics.

Today the test reads the "SRT Receive Lost Packets" alarm for "bs" and expects it to be empty, or else expects that the group is not broadcast and that loss was seen at the output. If that expectation fails, the only output is a fixed sentence, so I can't tell how many packets were lost, whether retransmission happened, or what the link looked like at that point. The source already publishes SrtSourceStatsEvent payloads on "SrtSourceStatsStream". Printing the last one with DebugString in the failure message is the cheapest way to get that context, and it avoids extra assertions or logging in production code.

I'm streaming the text after the existing EXPECT_TRUE, so it is only built when the check fails and a passing run does no extra work. One edge case needs care: calling back() on an empty payload vector is undefined. I need to check that at least one stats event is always recorded before this point in the test. If that isn't guaranteed, I should guard the call. The test's pass/fail logic stays exactly as it is.